The tree's node collection and its nodes cannot be used apart from one tree control. A node reaches into the control to expand itself, to answer whether it is selected and to build its drag picture. The model keeps the selected node and the drop target only so it can choose icons, which leaves the selection in three places to keep in step. I want the nodes to be plain data held by a collection that any view can show. The tree control should keep the selection, the drop target and the images, and draw them, so that each state has one owner.

Today the control builds its TreeModel with a pointer back to itself, and nodes use that pointer through m_model->m_control. Expanding a node calls expandByCode, and asking whether a node is selected asks the control. The model also stores the selected node and the drop node (setSelectedNode, setDropNode, flushSelectionChange) so it can pick icons and colours, while the control keeps its own m_selected and the view keeps its current index. The model calls the control's aboutToRemove and aboutToClear, and the control re-emits them as nodeAboutToBeRemoved and nodesCleared. onExpanded writes node->m_expanded directly and pokes nodeChanged when an expanded image is set. Checks like node->m_removed and node->m_model != m_model reach into node internals.

The cause is the two-way coupling. Because the model draws view state, it has to know the view. Because the selection lives in three places, every path has to sync all three. That is what m_selected, setSelectedNode and the flush in applyDeferred exist for. Nothing can show a model without exactly one control behind it.

I'll make the model stand alone. It announces changes through expandedChanged, nodeAboutToBeRemoved and aboutToBeCleared, and the control connects to those in its constructor (followExpansion replaces expandByCode). For the selection, the view's currentIndex becomes the truth. Only while repaint is suspended does the control hold m_pendingSelection, and selectedItem() returns that pending node until applyDeferred hands it to syncCurrent(node). For drawing, I'll add a QStyledItemDelegate subclass that overrides initStyleOption. It takes the icon from nodeIcon, which picks the selected, expanded or plain image and ghosts cut nodes through a Disabled pixmap, and it paints the drop target and the cut text colour. I could keep feeding these through the model's data roles with a control pointer, but that is exactly the coupling I'm removing. setDropHighlight now returns early when the node is unchanged, and otherwise repaints only the old and new rows.

Edge cases: if Qt moves the current row while a selection is pending, for instance because the current row was removed, currentChanged updates the pending node so the deferred apply does not resurrect a stale choice. When a selected subtree is about to be removed, the heir is the next sibling, else the previous one, else the parent. A node from another collection is rejected through m_model->contains. The destructor and aboutToClear drop the pending node and the drop target. The selected image depends on selectedItem(), so I need to check that a selection change repaints both the old and new rows in every path. It probably does through the view's own selection repaint, but deferred selection needs a look. Expansion now goes round trip: onExpanded calls setExpanded, the model emits, and followExpansion calls expand again. That is probably a no-op because the row is already expanded, but I'll confirm there is no loop or double signal.

Elsewhere, TreeNode loses its setters and model pointer and becomes read-only data, and its setters move onto TreeModel. createDragImage and ensureVisible move onto the control, and the header comments follow. Callers of node->setSelected, node->ensureVisible or node->createDragImage, and listeners of the control's old removal and clear signals, need to move to the new places. Finding them still needs a look.

Tests should pin down several things. Selecting while repaint is suspended must report the pending node and then make it current once repaint returns. Removing the selected node must select the heir. Clearing must leave no selection or drop target. Expanding from the model or from the view must keep both in step. The selected and expanded images must appear for the right nodes, and cut nodes must draw ghosted. Finally, a model must work with no control attached.